I want to run a test with a fault injected into the writers only, so I can see that the verdict catches each kind of fault. Today a writer and a reader are launched the same way, and there is no way to give writers alone extra environment variables, such as a preload and its settings. This has to work on this host and on other hosts reached through the rsh template. That way a fault reaches every writer and no reader.

Right now commandFor builds a process's words from the logtest path, the role letter and the log path. Locally it returns those three words. Remotely it wraps "exec 'logtest' 'W' 'path'" in the rsh template. planRole fills in argv for each process, and the spawn code opens /dev/null, dups the output descriptors and then execs argv. A writer has nowhere to carry variables that a reader does not get. Launch holds only the logtest path and the rsh template, so it is going to gain a writer_env list that the caller fills.

In planRole I copy launch.writer_env into p.env for writers only, then hand that env to commandFor. For a remote host the variables go into the command line as "exec env 'NAME=value' ... logtest ...", each one shell-quoted like the other words. Setting them in the spawning child would only reach the rsh client, not the remote logtest. For a local process the argv stays the same, and the child calls putenv after its dup2s and before exec. Calling setenv in the parent is the wrong fix because it would leak into readers too. Prefixing env to the local argv would change what later reports show as the executable. putenv keeps a pointer rather than a copy, so the string must outlive the call. It is the child's own copy of p.env, and it lives until exec. The loop condition checks p.host.empty(), so remote children skip it entirely.

Tests should check these cases:
- A remote writer's argv holds the quoted env prefix, and a remote reader's argv does not.
- With an empty writer_env the command line is unchanged.
- A value with quotes or spaces survives as a single word.
- A local writer sees the variable and a local reader does not.

remoteCommandLine and anything that parses that line back probably need a look, since the line can now start with "exec env".